When a machine cannot create an OpenGL window or device, the GL rendering tests, including the loading screen test, skip every case. A CI run with broken GL therefore still passes green. Under CI (CI=true), a missing GL device should fail the GL tests. Local runs without GL should keep skipping.

Today the loading screen test calls GTEST_SKIP with a fixed message in two places. One is when GLTest::CreateWindow returns null. The other is when the renderer run reports it never started. Each GL test repeats the same pattern. On a CI machine whose Mesa or SDL setup breaks, every GL test is skipped and the suite reports success, so a rendering regression can slip through. I'll put the decision in one place. That is a helper in the GL test support header that checks whether GL is required. It goes with a macro that either fails with GTEST_FAIL, noting CI=true, or skips as before.

Both calls must be a macro rather than a function. GTEST_SKIP and GTEST_FAIL return from the enclosing test body, and a helper function would only return from itself. The macro is wrapped in do/while so it sits safely under an unbraced if. Each call site passes only the reason, so the messages stay specific to the window or device stage. The same swap applies in the frame, sample bike and fixture SetUp tests. A test should check that a missing GL window fails when CI=true and skips otherwise.